When a tool window (such as the palette) is attached to an owner window, clicking one of the tool's buttons takes Qt keyboard focus away from the owner. The owner stays the active window, yet its shortcuts such as Alt+H and Alt+G stop working. After such a click, the owner's shortcuts should keep working.

The Attachment class already filters events on the tool, on its window handle and on the owner. It also hides the tool when the owner is minimized, and it can switch the active window with the deprecated QApplication::setActiveWindow. What it does not handle is a plain click on a button inside the tool. Qt then gives that button focus, even though QApplication::activeWindow() still reports the owner. Shortcut matching follows the focus widget, so the owner's shortcuts no longer match. Under some window managers, probably the ones that hand an X11 window the keyboard when it is clicked, this happens natively.

I plan to watch QApplication::focusChanged. When focus lands in a widget whose window() is tool_, and tool_ is not the active window, I return focus to the active window's focusWidget() with ActiveWindowFocusReason. I queue that call rather than running it directly, because that lets the click's own focus handling finish first. focusOwner checks everything again at the time it runs: the active window still exists, it is not tool_, and it has a focusWidget(). If the user really activates the tool, I leave its focus alone.

The test should click the palette's page buttons, check that the pages actually turn, and then confirm that Alt+H and Alt+G still reach the frame.